Two headers in the behaviour code each declare their own `FileContents` struct in namespace kestrelink, with the same two members. Any translation unit that includes both gets a redefinition error. The struct needs one shared definition so the dialog face and the box code can be used together.

The several-devices dialog face header declares `FileContents` with an optional string of bytes, nullopt when unreadable, plus a failure string. The other header, the one with the non-waiting box, declares the same struct with the same members and a shorter comment. Both sit in namespace kestrelink, so including both headers breaks the One Definition Rule at compile time. It is also a quiet trap: the two copies could drift apart. I could have one header include the other, but that would tie the dialog face to box and thread headers it has no use for. A small header of its own, behaviour/file_contents.h, is cleaner, and both headers include it.

Whatever `FileContents` already means in each file is kept. The shared copy should carry the fuller comments from the dialog header. The `<optional>` and `<string>` includes may still be needed here for other declarations, so I leave them alone. Other files that relied on either old definition probably still build through these includes, but that still needs a look. A compile test that includes both headers in one unit pins the fix down.